In the web build, the frame rate configured in settings is ignored unless it is 0. Any other value, such as 30, still runs the loop once per display refresh. The wanted behaviour is that the loop honours the configured rate. The default of 60 should keep following the browser's refresh, and 0 should keep running as fast as the page allows.

Today RunFrameLoop always calls emscripten_set_main_loop with an fps argument of 0, which means Tick is driven by requestAnimationFrame. Only when web::CurrentVideo().settings.fps is 0 does it switch the timing to EM_TIMING_SETIMMEDIATE. So a configured 30 or 120 behaves exactly like 60. I want to pass the configured rate through so Emscripten schedules Tick with its timer. I am treating 60, the settings' default, as "use display refresh" and passing 0 for it. A rate of 60 tracks vsync better through requestAnimationFrame than through a timer, and on high-refresh displays it probably runs faster than 60, which is still what users of the default expect.

I read the setting once into a local and use it both for the main-loop argument and for the setImmediate check. The comment needs rewriting to describe all three cases. Tests should pin down how each value is scheduled: 60 goes through requestAnimationFrame, 0 goes through setImmediate, and another value such as 30 goes through the timer. Negative values also reach Emscripten as they are, and it drives them by requestAnimationFrame rather than by its timer.